The test harness that drives develop, save and report through byte-coded steps no longer builds cleanly under our static-analysis and newer Qt settings. It dereferences optionals without a visible check, uses iterator-pair algorithms where range forms are wanted, builds a UTC date-time through an older Qt API that newer Qt deprecates, and takes a copy the linter calls unnecessary. I want it warning-free under that configuration, with exactly the same checks and behaviour. That includes the UTC time tag, so a zone's clock change still cannot shift the time read back. Then real warnings stand out again.

The harness checks the program state after each step. It reads `state.DevelopmentTable` with `*` and `->` in `checkDevelopment`, `reportBytes` and `develop`. In the refusal branch it reads `outcome.message->text` and `->icon`. It also dereferences `readBox(...).value` with `*` when it rebuilds the base row and the typed counters. The analyser flags each of these as an unchecked optional access. In `checkDevelopment` a `check` on `has_value()` comes first, but whether `check` stops execution is a property of `check` itself, and the analyser does not follow it. The other places have no guard next to them at all.

I'm switching every one of these to `.value()`. I could suppress the warning or add explicit `has_value()` asserts at each site. Explicit asserts would be noisy, and suppression hides the only thing the warning is really about. With `.value()`, a state that breaks an invariant gets a `bad_optional_access` thrown at the faulty step rather than undefined behaviour. That is the right failure for a harness whose job is to find such states. On well-formed input nothing changes: the table, the message and the parsed box values are present whenever the code reaches them. The test files and the row formatter that read `DevelopmentTable` get the same treatment, so the project reads one way.

The sorts of `next`, `base` and the report row indices, and the two `std::find` calls in `nextLine` and `setBoxes`, move to their `std::ranges` forms. `std::ranges::sort(rows, comparator)` takes the same lambda and needs no projection, so the byte-level ordering that `reportBytes` relies on stays as it is. `std::ranges::find` on a span returns a span iterator, just as before. The later `end - rest.begin()` and `end - fields.begin()` arithmetic therefore compiles and behaves the same, including the case where no separator exists and `end` equals the span's end. In that case `std::min(length + 1, size)` still clamps the rest to empty.

In `save`, the tag time is built as `QDateTime(date, time, Qt::UTC)`. Newer Qt deprecates the constructor that takes a time spec in favour of one taking a `QTimeZone`, so I pass `QTimeZone::utc()`, which means adding the include. The date-time is still UTC, so the comment about clock changes stays true, and the hour, minute and second compared against `digits` are unchanged.

The analyser also reports `const VARIABILI before = state;` as a copy that could be a reference. Here the copy is the whole point: `SaveReport` runs in between, and `state == before` verifies the save did not touch the state. A reference would make that check trivially true. I keep the copy and add a targeted NOLINT with a short reason, so nobody "fixes" it later.

No behaviour is meant to change, so the existing harness runs and unit tests are the test. Replaying the same inputs must give the same verdicts, including a correct time tag with a day part and six digits. The build under the linter and the newer Qt should report nothing for this file. One extra thing worth pinning down is that a refusal still compares the message text and the error icon through `.value()` without throwing. That holds as long as `DevelopCommand` always sets a message when it refuses, which the command tests already assert.